The DNS response fuzzer exercises only the decoder. The resolver now also rejects responses whose first question differs from the one it sent. That check reads the raw datagram on its own and never runs under the fuzzer. It should be fuzzed too, with a guarantee that it never accepts a response whose decoded question is a different name, type or class.

Today the harness decodes each input twice and checks the following. Both runs give the same status. On success the two results are equal and stay within the tables' limits. On failure the output still holds "stale". The new `AnswersQuestionOf` walks the request's name and compares bytes at the same offsets in the response. That is a second, independent parser of the question section, so it can drift from `DecodeDnsResponse`. I build the request with `EncodeMxQuery(1, "example.com", ...)` rather than hand-written bytes, so the fuzzer matches exactly what the resolver sends. I also assert that encoding returns kOk.

I call the matcher on every input, not only on decoded ones, so the sanitizers cover its bounds on garbage too. I assert agreement only when the decode succeeds and the matcher says yes. The matcher can accept a datagram that is malformed later on, so agreement is not checked otherwise. The name is compared with `strcasecmp`, because the matcher ignores ASCII case; that needs `<strings.h>`. Type and class must be `kDnsTypeMx` and `kDnsClassIn`. The expected spelling of "example.com" assumes the decoder returns dotted names without a trailing dot. That probably holds, but I still need to confirm it.